The trailing comments on the Settings struct fields are misaligned. StartAtLogon's comment sits at a different column from the rest, so the block reads unevenly. The comments should line up in one column so the field documentation is easy to scan.

In Settings, most fields have their trailing comments padded out to one column. StartAtLogon's comment starts further left, right after two spaces. The name StartAtLogon ties with MiddleButton and Acceleration for the longest, so the other lines were probably padded for a wider column than they need, and that field was never brought in line. This is purely cosmetic. The field types, names, default values of 0 or empty, and the defaulted operator== stay exactly as they are, so layout and comparison behaviour do not change.

I'll align every comment to the column StartAtLogon already uses: two spaces after the longest declaration. That pulls the other seven lines left. Padding StartAtLogon out to match the others would also work, but it would leave extra whitespace everywhere. Lining up to the longest field keeps the block tight and matches what a formatter would produce. The comment text stays the same. Nothing else needs changing and no test applies, beyond checking that the build still succeeds.